A graph's value range can't be moved to a range lying wholly below (or above) its current one. Setting HighValue or LowValue one at a time is refused with error 1010, because the intermediate state would have high not above low. Users need a way to set both bounds in a single step, still validated, so ranges can be shifted freely.

Today the per-graph HighValue and LowValue setters are checked independently. With a range like 0 to 100, setting high to -100 first is rejected with 1010, and setting low to -200 first would likely fail the same way from the other side. A caller cannot move a graph's range past its old one in either order. I'll add setValueRange(graph, low, high) on COrvex32Ctrl. It checks the graph index first (BadIndex, 1002), then requires high > low. That rejects equal bounds, and because the test is written negated it probably also catches NaN. Only after both checks pass does it assign both fields and call changed(). I'm not loosening the single setters, since their checks guard against a real invalid state.

The test should show five things. setHighValue(1, -100) alone still raises 1010. The combined call to -200..-100 succeeds, and both values read back correctly. An equal pair (5, 5) raises 1010. An out-of-range graph index (4, on a four-graph control) raises 1002. After those rejected calls, lowValue(1) should still be -200, proving a refusal leaves values untouched.